The "Add source" button always opens GTK's folder chooser. A test that drives the running program from outside cannot click through a native dialog. I want a way to pre-set the folder answers without any dialog. Each request should take its answer in turn, and the answers should be extendable while the program runs. A blank or missing answer should count as a cancel.

Today the launch code always installs a GtkFolderPicker with a null parent handle, so each folder request opens a native GTK dialog and answers asynchronously. The header already has a FakeFolderPicker, but it is for in-process tests: the test itself has to tell it when to answer, and an outside driver can't do that. I'll add a ScriptedFolderPicker that reads the next line of a file on each pick_folder call. It rereads the file every time so a driver can append lines as it goes, and it keeps only the script path and next_line_ as state. It answers immediately, so is_open() is always false. An empty line, a line past the end, or an unreadable file all mean cancel.

I'm exposing answer_line(script, index) as a static so the line logic can be tested without a picker. Tests should pin down that index 0 is the first line, and the empty, missing and unreadable cases. They should also check that a line appended after construction is picked up. scripted_folder_picker_from_env returns null when the variable is unset or empty, so launch falls back to GTK. Launch logs when the scripted picker is active.